When the user presses the button for the multimedia instruction course and no browser can be found, nothing happens. The course launcher starts, fails to find anything to open its pages with, and exits silently. The user gets no explanation and no hint of where the course lives. The program should notice that the launcher failed soon after starting and say so with a warning. The warning should tell the user that no browser was found and give the path of the course's index page, so they can open it by hand. The usual error code should also be logged. This must work with the launcher that ships with the program.

Today `cmd_IstruzioniMultimediali_Click` starts the course launcher with `QProcess::startDetached` in the course's own folder. It reports the course message and error "061-04-000" only if the process cannot be started at all. Once detached, the launcher's exit code is never seen. A launcher that runs and then gives up because it found no browser looks like a success, and the click seems to do nothing.

To catch that failure I have to keep a `QProcess` and watch it finish. I don't want to give it `this` as parent or keep pipes open. Otherwise closing the viewer would kill or stall the browser the launcher may exec into. So I create it without a parent, point stdin, stdout and stderr at the null device, and have `finished` call `deleteLater`. If `waitForStarted` fails I keep the old message and error and return. On a non-zero or crashed finish I show the warning plus "Non è stato trovato un browser con cui aprirlo". I add the native path of `index.html` only if the file exists, then log 061-04-000.

The edge case is a launcher that execs into the browser. The process then ends when the user closes the browser, perhaps hours later and with any exit code. Reporting that would be wrong. So I record a steady-clock start time and ignore failures that arrive after a 30-second window, kept in `attesaCorso`. Polling the process with a short fixed wait instead would block the UI and still miss slow failures. I'll also need `QDir`, `<chrono>` and `<string>` in the viewer source.

The test should check the exact message text, including the absolute native path of the pages, with icon Avviso, followed by error 061-04-000, and exactly two events. It should wait on the event loop up to a bound rather than sleeping blindly. It should run twice. The first run uses a trivial launcher that just exits 1. The second uses the shipped launcher read from `ZEPA_SHARE_DIR`, with `PATH` narrowed to a folder holding only a `dirname` link, so no browser opener can be found. That case probably needs a fresh look if the shipped script gains other dependencies. `PATH` has to be restored by a scope guard so a failed assertion cannot leak it into later tests.